Three problems with the Qt front end. First, file dialogs show each filter twice. The program's filter texts already name their patterns, such as "Exchange files (*.tox)", but the type box then adds Qt's own copy of the patterns after them. Second, when the program is switched to French, Qt's built-in texts stay in English: the file and colour dialogs and the edit menus. They should follow the program's language whenever Qt's French translations are available. Third, the platform reports only the primary screen's full size, so windows can end up placed under task bars or docks. It should report the area actually available for windows.

MakeFileDialog passes ToQtFilter's output straight to setNameFilter, so Qt shows "Description (patterns)". Our descriptions already carry their patterns, so the combo box repeats them. I could strip the parenthesised part out of the descriptions, but many are translated texts and their wording varies ("*.tox,*.tob" with commas, for example). Setting QFileDialog::HideNameFilterDetails is simpler: the combo then shows the description exactly as written, and Qt still filters with the real patterns. A plain description like "Level editor" is then shown bare, so the existing test that expects Qt's appended patterns has to change. New parameterised tests should check both the shown text and the listed files for the tox, tob, combined and uppercase WAD filters. They only apply to Qt's own dialog, so they return early where FileNamesHaveCase is false.

SetLanguage today only stores m_language. I'll make it also install a QTranslator for qtbase in French. It first tries QLibraryInfo's translations path, which is where a distribution package like qt6-translations-l10n lands, and then a "translations" folder beside the executable. The translator is loaded once and kept in a unique_ptr member, and a flag records whether it is currently installed. Calls asking for the state already in place return early, so repeated calls don't install the translator twice. Switching back to English removes it. If neither location has the files, the texts simply stay English. The flag only becomes true when installTranslator succeeds, and QtTextsInFrench exposes it so a test can skip, or not, depending on whether French actually applied. That test should check that the dialog's texts change in French and come back in English.

ScreenSize returns the primary screen's full size, which includes panels. I'm replacing it with ScreenArea, which returns availableGeometry as a QRect, since the origin matters when a panel sits at the top or left. The fallback becomes a rect at 0,0 of 1920 by 1080. This is an interface change: Platform, FakePlatform and every caller that placed windows from ScreenSize must move to the rect, and callers probably need a look to position relative to its top-left. FakePlatform gains screenPanels margins so tests can model a top panel and a bottom task bar, with the available area being the size minus those margins.